The name walk gets slow on long texts. It keeps asking for the first live position where a name may begin, or the live "e"/"E" marks before it. Each answer comes from an ordered tree, and every token is rebuilt one character at a time. The walk should give the same tokens and leave the same remaining text, only faster.

Today TNameWalk keeps m_starts and m_es as std::set<int>. Next() reads *m_starts.begin() on every call. DeleteFirst iterates m_es up to the first start. Refresh and Unlink insert and erase single positions. Every one of these is a tree operation with node allocation and pointer chasing. The positions are small, dense indices into a text of known length, so a bitset of 64-bit words fits better. Insert and Erase become one bit operation. Finding the next set bit is a word scan with countr_zero.

First() is asked for constantly, and starts are mostly removed from the front. So I keep a low-water word index that only moves forward, and Insert lowers it again. NextFrom has to handle a negative From and a start past the end. Next() also builds each token char by char. When the linked chars are contiguous in m_text, I can take mid() directly. I check that by comparing the span from first to last position against the token's length. A randomized test against NextToken on the original text should pin down both the token sequence and the final Text(), including long inputs that span many words.